When the animation dialog refuses a save because a box ("von", "bis", "Bilder", "Bilder pro Sekunde", "Breite", "Höhe") holds a bad value, the user closes the error message and has to hunt for that box and clear it. Focus should land on the offending box with its text selected, so the next keys replace it.

In AnimationDialog::accept, the refuse lambda only shows a critical message through ctx_.ui.message with kTitle and returns. Focus goes back to wherever it was, probably the save button. Nothing ties the refusal back to a box. The refusal reason is the only thing the lambda gets, and the box messages name the field in quotes. Changing every call site to pass a widget would be more invasive. So I match the quoted label, quotes included, against the reason text. Then I focus that QLineEdit with Qt::OtherFocusReason and call selectAll. The quotes matter: "Bilder" as a bare word would also match "Bilder pro Sekunde". With the quotes, the fps label does not contain the frames label. I stop at the first match. Reasons that name no box, such as a bad parameter index, leave focus alone.

The existing test loops over bad boxes. After each refused save it should check that dialog().focusWidget() is that box's QLineEdit. It should also check that selectedText() equals the refused text, before typing the value that is kept.